When a feed page's render process crashes, or the program ends it, while a look is waiting for the page's markup, the look comes back with no answer. Today that empty answer is treated like an unresponsive page: it asks for a fresh load and counts toward ending the render process. The page is reloaded anyway in this case, so this is redundant. It also costs a further render-process end and can lose the look that was asked for in the meantime. A look cut short this way should ask for no fresh load, and a look requested meanwhile should still run.

In `FeedReader::lookWhileAsked`, any missing answer from `runScript(scripts::kMarkup)` goes to `onNoAnswer()`. Going by the header comment, that emits `unanswered` and, on a second miss in a row, has the render process ended first. The script result cannot tell a hung page apart from one whose render process died under it. In the second case the view reloads after a crash, and whoever else ended it loads the page again. So `unanswered` would trigger a needless reload and could end another render process. I count render-process ends in the reader by connecting to `BrowserView::renderProcessEnded` in the constructor. I note the count before awaiting the script and compare it after. If there is no answer and the count moved, I `continue` the loop. That way `askedAgain_` still decides whether a look asked for meanwhile runs. I don't reset `unansweredInARow_` there, so it is left as it is. I prefer a counter to a boolean flag, because a flag would need clearing and would be wrong if an end came between looks. I update the `unanswered` comment to say this case is no such sign.

The test sets up a `beforeAnswer` hook that emits `renderProcessEnded` with the reloading flag set for a crash and cleared for an end by the program. It calls `look()` again, and on the next script it shows a page with a new link. The test checks that the new link is navigated to in both cases, that `unanswered` never fires, and that `source.endedRenderProcesses` stays 0.